The ThreadPool forEach test is weaker than it should be. It checks that every item runs exactly once by walking 20,000 items with a fatal assertion per item. After an exception it only checks a total run count, which cannot catch an item that runs twice while another is skipped. The test should confirm per item that each index runs exactly once, including when several items throw. It should also confirm that the exception from the lowest failing index reaches the caller only after all items have run.

Today the test first fills a vector of atomic counters through forEach and checks them with a loop of ASSERT_EQ. It then runs a second forEach that increments a shared `ran` counter and throws at indices 17000, 9000 and 12000. It expects the caught message to be "9000" and `ran` to equal kCount. The weak point is the second pass. A single total cannot tell "every item once" apart from "one item twice, another never". Also, the ADD_FAILURE inside the try sits next to a catch that compares inside its own block, which is a clumsy structure.

I'll reuse the `runs` vector so both passes are checked per item. The second pass decrements each counter. It throws only when the decrement reaches zero at one of the three indices. Afterwards every counter must be exactly zero. A double run would leave -1 and a skipped item would leave 1, so counting zeros against kCount catches both. For the first pass I'll use std::count against kCount as well, which needs <algorithm>. Making kCount a std::ptrdiff_t lets it compare directly with count's return type without a sign mismatch. I'll capture the message into a string and compare it after the try. If nothing throws, the empty string fails the check, so ADD_FAILURE is no longer needed. The test still runs with 1, 2 and 7 threads and keeps the allocation bound below 64.